When two copies of the program open games at the same moment, each reads the recent-games list, puts its own game at the head, and writes the list back. The second write overwrites the first, so one game is dropped. Both games should be kept.

Today update_recent_games reloads the list from disk before it adds its game, and write_default_folders merges in folders that another copy has saved. That narrows the window but does not close it. Between the read and save_file_safely, another copy can read the same old list and then write over the list that was just written. What is needed is a hold on the settings folder that covers both the read and the write back. I am declaring a folder_hold class in this header: an open, locked directory descriptor that is released in the destructor. It uses flock, so it is advisory and only other copies of this program take it. Where the lock cannot be taken, the work goes on without it, so a file system without locks behaves as it does now. The hold must stay brief and must never be kept while the user is asked something. Reporting an error goes after the scope ends for that reason.

The declaration also needs a hook, set_hold_wait_notice, because a test cannot otherwise see that another copy's hold is waiting. The test forks a child inside the save-refusal callback. At that point the parent has read the list and holds the folder, and the child tries update_recent_games. The test should check that the child hit the wait notice and that the final list holds both games. The default-folders writer needs the same hold around its merge and save.